The chat view benchmark only measures history pages added through addChatRow, which skips making items for rows the user cannot see. It does not show what a page costs when every row gets an item, as addChat does. That makes it hard to judge how much the row-only path saves. The append figure is also a single number with no breakdown, so a slow append cannot be traced to the add, the scroll, event processing or the paint. I want the benchmark to report the cost of a page built through addChat next to the existing figures. I also want an optional detailed mode that prints per-step timings for appends and every page.

Today the benchmark's `addPage` walks a page of `kPage` chats from `first` upward and adds each one at the top through `view.addChatRow(..., true)`, then calls `scrollToTop()`. `pageMs` times that insertion, processes events, and goes on from there. Every page the benchmark measures uses addChatRow, which, as the header comment will say, makes no item for a row the user does not see. There is no figure for the other path, addChat, which hands every item back and so has to make all 50. Without that figure the report cannot show what the row-only path saves, or warn us when the two paths drift apart.

The smallest change is to give `addPage` and `pageMs` a `withItems` flag that defaults to false. Existing calls then measure exactly what they did before. When the flag is set, `addPage` calls `view.addChat` with the same arguments instead. I prefer this to a second pair of functions because the loop, the top insertion and the `scrollToTop()` should stay the same for both paths. Otherwise the comparison measures two different procedures rather than two ways of adding rows.

Where these extra pages go matters. The deep pages are already measured after the view holds about ten thousand rows, so I add three more pages right after that loop. Their `first` starts at `kRows + 6 * kPage` and steps by `kPage` while below `kRows + 9 * kPage`, with `settle()` after each one as the other loops do. I am inferring that the earlier loops use the ranges below `kRows + 6 * kPage`. I still need to check that so the new chats do not repeat message ids already in the view, since a duplicate could be dropped or merged and skew the timing. These pages also grow the view by another 150 rows before the append and resident-memory figures are taken. That is probably small next to ten thousand, but it does shift the "at 10,000 rows" append slightly, and the printed row count already reflects whatever the view actually holds. I print the median of these pages as a separate line, next to the append and memory lines, so the existing lines keep their format for anything that parses them.

For `appendMs`, I split the single clock reading into stages: after `addChat`, after `scrollToBottom()`, after `QCoreApplication::processEvents()`, and after `view.repaint()`. Before, it called a `paint(view)` helper, and I need to confirm that the explicit processEvents plus repaint covers what that helper did, so the headline append number stays comparable. The return value is still the total elapsed time, so the medians keep their meaning. I also drop the stray blank line at the top of the function.

The per-stage numbers are noisy, and printing one line for each of roughly a thousand appends would bury the summary. So they print only when `BENCH_DETAIL` is set, checked with `qEnvironmentVariableIsSet`, and the header comment documents that flag. The comment also says that BENCH_DETAIL prints every page. I should check that `pageMs` already prints its inserted and processed times under that variable, or make it do so, so the comment stays true.

To check the result, a run without the variable should print the same lines as before, plus the one new addChat median line. The figures on the existing lines should shift only by noise and the small growth in row count. A run with `BENCH_DETAIL=1` should print one breakdown per append, with the stage times rising in order and the last one just below the returned total, which is read again after the print. The addChat page median should come out higher than the deep addChatRow page. If it does not, that is worth investigating before trusting the row-only claim.